Several source files in the Zelto preset code do not match the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the same line as the signature, access specifiers and switch cases are laid out inconsistently, and long initializer lists and test expressions are packed onto wide lines. Running the formatter over these files produces a large diff, which clutters review. The wanted outcome is that this file and its siblings are laid out as the formatter expects, with no change in behaviour.

In this file, `sortedByLocal` and `writeMap` each build a vector of pointers to map entries and `std::stable_sort` it by `local`. The comparator lambda is on the same line as the call, and that line runs past the column limit. `ZeltoChannelMap::description()` and the two `ZeltoRemoteSettings` constructors that take a `QVXMLElement` also keep their bodies on the signature line. The project's formatter style apparently does not allow single-line function bodies and uses a narrower column limit than these lines follow. That is why they show up as noise whenever someone runs it.

The fix is purely about layout. I break the `stable_sort` calls so the lambda aligns under the first argument, and I expand each one-line function into a normal braced body. I leave the duplicated sort logic in `writeMap` alone rather than calling `sortedByLocal`, even though that is tempting. Merging them is a behavioural refactor, and mixing it into a whitespace-only change would make the change harder to verify. Tokens, expressions and the order of statements stay exactly as they are.

The same reflow has to reach the other files so the whole set is formatter-clean together. That covers one-line helpers like `boolText` and the test's `parse`, the switch cases in `rawValue`, the `ZeltoGroup` member-initializer list, the `kChannelNames` and `kChannelAttributes` tables, the `writeStartTag` declaration, and the `NumberTexts` access specifiers. The `ZeltoGroup` reader also switches from `slots.takeString` to `slots.string`, so that accessor needs a look to confirm the two return the same values. No new tests are needed. The existing suite, including the reading and residual-content tests, should pass unchanged, and a formatter check over these files should report no differences.